The arrangement's warnings — a temperature cross, a low LMTD correction factor, or no correction factor at all — come out as bare strings. Every front end has to parse them or show them as they are. They should be structured warnings, like the assessment's, with a code, a severity, the values involved and the extension field to change. A single exchanger rating should then merge them with the assessment's into one list, without duplicates.

Today ExtendedRating holds everything in one struct: the Rating, the clean and service U, the tube-side and P-NTU quantities, the optional Bell-Delaware result, and a std::vector<std::string> of warnings. describeArrangement fills those strings with std::to_string numbers. Nothing downstream can tell a temperature cross from an F below 0.75 without matching text. The new exchanger-level rate() also needs to keep "what the arrangement adds" apart from the rating itself and from the warnings, so it can store it as its own optional.

I will split the struct. ExtendedQuantities holds the added quantities. ExtendedRating derives from it and adds the Rating and a std::vector<Warning>. The caller can then slice the quantities out with a static_cast, and rateModel can take only ExtendedQuantities& because it never touches warnings. I prefer this to adding a second warnings field beside the strings, because keeping both would leave two sources of truth. The three codes are "temperature-cross", "lmtd-correction-low" and "lmtd-correction-none". The first two carry the numbers (cold and hot outlet, or F), and each points at extensions.tube_passes or extensions.shells. Messages switch to shortNumber with units.

Other code has to follow. The report tool now reads from the exchanger rating, and the merge step skips codes the assessment already gives. Tests should pin the code and parameters for each case, the no-duplicate merge, and that one pass never yields an F warning.